When the app starts, it rewrites the run marker that a crashed or killed previous run left behind. It does this by deleting the file and creating it again. If the app is killed again inside that short gap, no marker is left, and the next start does not bring the grid back. An existing marker should stay in place, unbroken, while a new run starts.

From the test comment, CreateRunMarker probably deletes whatever sits at the marker path and then writes a fresh file. The existing test requires that a symbolic link at that path is replaced with the content "err\r\n" and never written through, and that replacing an old marker succeeds. Deleting first meets both needs. It also leaves a moment where the path is empty, and a kill at that moment loses the crash signal. I want a regular file that is already there to be kept as the same file. A symlink, or a missing file, can still go through the replace path. One option is to write a temporary file and rename it over the marker, so the name never disappears. That still produces a new file, though, and on Windows a rename onto an existing target probably fails, so keeping the regular file as it is looks simpler. Whatever I do, the symlink test has to keep passing.

The new test has to prove that the file was never removed. Comparing inode numbers is not enough, because a new file can reuse the old number. So I hard-link a second name to the marker before the call and then check that the marker's link count is still 2. I also check that CreateRunMarker returns true and that the content is still "err\r\n". This uses link and stat, so it needs sys/stat.h and unistd.h behind Q_OS_UNIX, and the test goes inside the existing Unix-only block.